When a folder holds files whose names the active code page cannot represent, the folder scan quietly leaves them out. A Japanese or Korean file name under code page 1252, for example, never appears. A user browsing the examples library, or any list built from this scan, sees nothing for those files and has no idea why. Such files still cannot be opened under a program name, but they should be listed with '?' for the characters the page lacks. Trying to open one should then explain that its name falls outside the code page.

Today ScanFolderForTypes clears `out` and scans the folder. With 'd' or '*' it first lists sub-folders. Then it calls ScanLetter for one letter, or for each distinct letter that the Open filter lists, and ScanLetter calls ScanPattern once per extension row. ScanPattern pushes matches from the plat find API onto a stack and pops them into `out` with the folder prepended. Only names the find data can carry in the code page get through, so files outside it are dropped and no caller ever learns they exist. Callers like the example chooser therefore can't report anything.

I'll add an `outside` vector to ScanFolderForTypes, ScanLetter and ScanPattern, defaulting to nullptr on ScanFolderForTypes and ScanPattern so existing callers are untouched. After ScanPattern has popped its regular matches into `out`, it asks plat::NamesOutsideCodePage for names matching the same search string and appends them as system (UTF-8) names. I do this only for file patterns, not the folder pass, because an unreachable folder can't be browsed anyway. Keeping these names in a separate vector, rather than mixing them into `out`, means no caller accidentally treats them as openable paths. The chooser can mark them, and I expect it to prefix kNameOutsideCodePageMark, so that isFolder and opening skip them and report error 478 instead.

I have to restructure the body, because the early returns after 'd' and after a single letter would skip the final step. For '*', one file can match more than one row, and the rows are walked letter by letter, so `outside` can collect duplicates. I sort it and then apply unique at the end. `outside` is also cleared up front, like `out`. Its order is a plain byte sort of UTF-8, not the descending case-blind order used within each row of `out`, and the header comment should say "sorted".

Tests should use real files with CJK, accented and Korean names under code pages 1252 and 932. They should check that 932 lists 数式 normally while été falls outside, and that 1252 does the reverse. A `.xyz` file must not appear at all. The drawn rows should show '?' substitution. A double click or "Open Example" on an outside row should raise the message box and leave the dialog open, while a normal row still opens.